Quitting the app while an HTTP transfer is still in flight can crash or touch freed memory. When the transport shuts down, it fails its open transfers onto their executors, and by then the engine's context or the delegate may already be gone. Shutdown must stay clean even with transfers outstanding.

Today `http_` and `editClient_` are declared before `engineContext_`, so implicit destruction tears down the io_context first. The destructor stops the context, joins the thread, removes posted events and only then resets `engine_`. The transport goes away last, and when it fails its open transfers it posts onto the engine's context and onto this object. The context is already destroyed at that point, and any main-thread event it posts is never purged. I move `engineContext_` above the transport so the context outlives it even in implicit destruction. I also tear everything down explicitly after the join: `engine_`, then `editClient_` (now an optional so it can be reset), then `options_.http` and `http_`. That order drops every owner of the transport, and `options_.http` probably holds a reference too. Only after that do I call `removePostedEvents`, so the failure callbacks are purged.

Posting onto a stopped io_context is fine as long as the context exists; those handlers simply never run. Callers that used `editClient_` directly now dereference it (`gate()` and the `SessionEngine` construction). A test should quit with a transfer still open and check that shutdown finishes with no crash and no leftover main-thread callbacks running.